Two problems on the programs page. First, previewing a .bmp step shows the raw picture at its own size, not as the wall would show it, so a user cannot tell whether the picture is cut off at the wall's edges or leaves part of the wall dark. The preview should show the picture placed from the wall's top left corner at the wall's size. Second, when the wall size changes and the program lists reload, unsaved step edits are silently replaced. The user should be asked whether to save them first.

Today `PreviewStepFile` loads a .bmp straight into `PageBitmap`, so the preview has the picture's own dimensions. The wall, though, shows the picture placed at its own size from the top left corner. It is cut at the wall's edges and unlit beyond the picture. I'll load the file into a local `TBitmap` and pass it through `FileBitmapToPicture` from PgImageLogic, using `Grafici->Geometry.WallWidth()` and `WallHeight()` with black and white. That is probably the same placement the compiler uses, so preview and output agree. I call `Folder()` first in case the conversion depends on the current folder; I still need to confirm whether that matters. Tests should pin pictures smaller and larger than the wall, checking the size of the shown area and which part is black.

The second problem sits in `TickPage`. When `ProgramListsLoaded` is false, it refills the lists and reloads the selected program, which throws away `F.ProgramsModified` edits. I'll put a check in front of the reload that asks "Save changes?" with Yes/No. Yes saves into `programRow_`, so the steps go into the program of the size they were made for. No discards the edits by clearing the flag. If saving fails, the reload waits and the question comes again.

The tick keeps running while the message box is open, so a guard flag `askingWallChange_` stops a second question from stacking on the first; while the box is open the tick simply returns. I am not reusing `AskToSaveChanges`, because this case has no Cancel that leaves the edited program in place for good: the size has already changed.